Front ends cannot tell which table and row an item belongs to. To find out, they compare addresses against the result boxes, or search the buttons by their model member. Arrangements also keep one hand-written field per table, so adding a table means editing several places that can drift apart. A label's border is only on or off, with no colour, and nothing says which Japanese face to use. I want every item to be visited together with its table and row, with tables addressable by a single index, borders that carry a colour, and one shared list of preferred fonts.

Today ForEachItem calls `visit(item)` with only the item. The order is hard-coded: field labels, lane labels, then each place's heading followed by its result box, then the buttons. A front end that needs to know where an item sits has to recover that itself. The Qt window does this with PlaceOf, which compares `&item` against each entry of ResultBoxes. ButtonRow does it by scanning Buttons for a matching `model` pointer. Both are lookups that should not be needed, because the visitor already knows the table and row at the moment it hands the item over. The arrangements file shows the same cost from another side: it has separate fixed-size arrays named buttons, fieldLabels, laneLabels, placeHeadings and resultBoxes, one per table.

My plan is an enum, ItemTable, that names the four label tables plus the buttons, and a small ItemRow pair of table and row with defaulted equality. ForEachItem will pass `visit(item, where)`. LabelTables gains the enum value of each table. Arrangements can then store `std::array<Placements, ItemTableCount>` indexed by table. I prefer this to keeping the per-table arrays, because with an index every loop over tables becomes generic, and a new table needs one enum value, one row in LabelTables, and its placements.

The interleaving of heading and result box is the part I must not lose. It is what a screen reader reads, and the existing order reads each heading just before its box. I will express it as data: an optional `heads` field on LabelTable naming the table whose rows it heads. While walking, a table that someone else heads is skipped on its own turn. Each row of the heading table is followed by the matching row of the headed table. The resulting order is unchanged: field labels, lane labels, heading/box pairs, then buttons.

Edge cases need compile-time guards. If LabelTables is reordered, indexing by enum silently picks the wrong table. If a heading table has more rows than the table it heads, the walk reads past that table's end. LabelTablesInOrder checks both conditions, and also checks that the table count plus the buttons equals ItemTableCount. A static_assert enforces it. RowCount handles Button separately, since the buttons are not in LabelTables.

While I am here, a border becomes a Colour, with Transparent meaning none, and HasBorder tests that colour's source. The boxed labels get a new Black so that front ends can draw the line in a stated colour instead of guessing. Face gains defaulted equality so that faces can be compared. I add an ordered list of Japanese sans-serif families that front ends try in turn. WithoutDraws is renamed Deterministic, which says more plainly that the random source is left alone. ButtonRow is removed because ItemRow supersedes it.

Callers have to follow. Every ForEachItem visitor takes the second argument, and the Qt window drops PlaceOf. The arrangements file also has to build its spans. The header's `border` was a bool, so every LabelItem initialiser changes. Tests should pin the visit order and the ItemRow each item arrives with, especially that heading row n is immediately followed by result box row n. They should also check that each item's row indexes back to that same item, and that RowCount matches each table's size.